The rate-change schedule window lists every month of the loan, and the months that matter are hard to pick out. These are the end of each year, the month the rate changes, and, under the five-year rule, the months where the repayment is reviewed. Each such month should say what it is, in words, in a last column headed 備考. Its whole row should also be bold. The words matter because a screen reader and a copy of the table have to carry the information too; bold or colour alone would be lost. The final month, which only settles what is owed, is not a review.

Today RateChangeScheduleModel shows the date column first, when the window has a first payment month, then the numeric columns up to RateColumn, or up to UnpaidColumn when unpaid interest is shown. Every cell is right-aligned, and no role other than display and alignment gets an answer. So nothing in the table marks a year end, a rate change or a review. The reader has to compare rates row by row and count months to find them.

I want a MarksColumn after the numeric columns, and Kind has to map to it. The current logic only moves the date to column 0. I'll compute the offset from the date column, and any kind past the last numeric column for this window becomes MarksColumn. columnCount gains one. A Marks(index) helper joins up to three words with 「・」. It adds 年末 when loan::IsYearEndRow holds, and 金利変更 when the annual rate differs from the previous month's. It adds 返済額見直し when the five-year rule is on, the row is 61, 121 and so on, and it is not the last month. I'm using the unpaid_ flag as the sign that the five-year rule applies, since it already decides whether the unpaid column appears. The marks column is left-aligned, as text, and FontRole returns a bold font for every cell of a row whose marks aren't empty. I won't use colour: it wouldn't reach a copy or a screen reader, and the words in the cell already do.

There are edge cases. Month 1 never counts as a rate change, because there is nothing before it. Month 61 can carry both a rate change and a review. Month 121 is a review month by count, but if it is the last row it has no mark. Months 60 and 120 are year ends when the schedule starts in month 1.

In the test, scheduleWindowDates now expects 11 columns instead of 10. A new scheduleWindowMarks builds 121 months, with the rate rising at month 61. It checks the 備考 header, and checks the text and bold state at rows 0, 11, 12, 59, 60, 61, 119 and 120. Row 60 must read 金利変更・返済額見直し, row 120 must be blank, and row 12 must not be bold. Without the five-year rule, row 60 reads only 金利変更. The test needs QFont included so it can read the font role.